The launcher's "browse" button currently starts the file browser by a bare program name followed by the root of the launcher's drive. Windows looks for a bare name in the launcher's own folder first, so a program called EXPLORER.EXE on the CD, or beside the launcher, would start instead of the system's browser. The button should always start the browser in the Windows folder, named by its full path and quoted when that folder contains spaces or tabs. If the Windows folder cannot be determined, or the command would not fit, nothing should start.

Today `BuildBrowseCommand(char drive, char command[13])` copies the fixed text "EXPLORER x:\" into a 13-byte array and puts the drive letter at index 9. `StartBrowser` passes `launcherState.moduleDrive` and hands the result to `StartProgram`. That keeps things short, but the program is named only as "EXPLORER", so the system resolves it by its search order, which checks the launcher's own directory first. The fix is to name the program by its full path: the Windows folder, then EXPLORER.EXE.

The Windows folder has no fixed length, so the 13-byte array cannot stay. I'll give the builder the same shape as `BuildSetupCommand`: a caller buffer, a `capacity`, and an `int32_t` return that is 0 when the command is refused. Reusing that pattern keeps the command builders consistent, and the tests can use the same 'x'-filled std::string helper. A small `AppendText` helper adds one part at a time and refuses when `capacity - *end <= length`, so there is always room for the terminator. A table of parts (opening quote, folder, separator, "EXPLORER.EXE", closing quote, space, root) keeps the builder flat. On any refusal I reset `command[0]` to NUL so a half-built command can never be started. Capacity 0 returns at once without writing anything.

Edge cases. A folder containing a space or a tab is wrapped in quotes together with the program name, so the whole path stays one token. Otherwise there are no quotes, which keeps the usual "C:\WINDOWS\EXPLORER.EXE D:\" unchanged. A folder that already ends in a backslash, such as "C:\", gets no extra separator. The drive stays a raw character, as before. A NUL drive makes the root array `{drive, ':', '\\', '\0'}` an empty string, so the command ends right after the space and the browser opens its default view, matching the old NUL behaviour. An empty or null folder is refused outright rather than falling back to a bare name, because falling back would bring back the lookup I am removing.

In `StartBrowser`, I'll call `GetWindowsDirectoryA` into a `MAX_PATH` buffer. A result of 0 or of `MAX_PATH` or more means failure or truncation, so I return without starting anything. I'll then build into a second `MAX_PATH` buffer. On terminal servers this call can return a per-user folder unless the executable is marked as terminal-server aware, so that linker setting still needs a look in the build files. The header comment must also describe the new parameters and the zero return.

The tests in this file need the old three assertions replaced. One test pins the basic forms for C:\WINDOWS, C:\WINNT and C:\, plus the raw '\\' drive and the NUL drive. Another pins quoting for a space and for a tab, including a tab folder with a trailing backslash. Another pins that both "" and nullptr are refused.

Bounds get their own test. "\"C:\\A B\\EXPLORER.EXE\" D:\\" fits with exactly its length plus one and is refused at its length, at 1 and at 0. At the default 260 bytes, a 242-character folder yields exactly 259 characters and fits, one more character is refused, and a 259-character folder full of spaces is refused. Finally, a raw 24-byte buffer filled with '#' and given capacity 20 must leave its last four bytes untouched and its first byte NUL. That catches any write past the stated capacity.